On the service page, the calibration mode buttons stack at their own spacing and drift away from the grid rows they pick. In the calibration grid, row n is mode n, so it should be plain which button belongs to which row. Each button should sit level with its own row, whatever the font. The page also has no way to scroll. On a small screen, or now that the grid keeps its full natural size instead of scrolling inside itself, the lower parts of the page get cut off. The page as a whole should scroll so every control stays reachable.

Right now Calibration puts the radio buttons in a plain QVBoxLayout with default spacing. It then creates the grid from ui::Grid with seven columns and 22 rows, gives it setMinimumWidth(520) and stretch factor 1. The buttons and the rows have unrelated heights, so the two columns go out of step. The shared Grid helper now sizes the table to its contents, fixes its size policy and turns both scroll bars off. So the 520 minimum and the stretch no longer fit, and the table can be taller than the page. ServicePage builds everything directly on itself, so nothing scrolls.

I will create the grid first so I can measure it. The buttons go into a vector before they are added to the layout. I will choose one row height: the larger of a radio button's size hint and the grid font's line height plus 6. I will apply it to both sides. The vertical header becomes Fixed with that default section size, which overrides the ResizeToContents that Grid sets. Each button gets setFixedHeight to match, and the mode layout has zero spacing. Mode n belongs to row n, and the table's frame sits above row 0. So the buttons start after a spacing of frameWidth plus one row height, with a stretch at the end. The grid is added with AlignTop and no stretch, followed by a trailing stretch, because its size is now fixed. buttons.front() assumes kCalibrationModes is at least one, which is probably always true.

For scrolling, I would rather use the shared ui::ScrollingBody helper than put a QScrollArea inside this page alone. ServicePage builds its layout and calls BuildContents on the returned body. Other pages may need the same treatment, and that still needs a look.

A test should check that, after layout, each mode button's vertical centre falls inside the visual rect of grid row n. It should also check that ServicePage holds a QScrollArea whose widget contains the calibration grid and the NextSerial button, which stays disabled.